On a first run where the desktop folder cannot be found, which is common on Linux, the main window reports an error from Form_Load at line 146 and leaves the Output Folder box empty. The user has to get past a failure dialog and then pick a folder by hand. A first run should quietly fall back to the home folder. Separately, the home-page visit should be left out in builds that name no home page, rather than opening a fixed address. Output folders the user has stored, including an emptied one, must still be respected.

Today step 146 of Form_Load asks the environment's desktopFolder for a path. If the string is empty it throws a Failure with kErrInvalidArgument, and the guard turns that into a report naming Form_Load at line 146. Text3 then stays blank. Even when the desktop path is not empty, nothing checks that the folder exists, so on a set-up without a Desktop directory the default Output Folder points somewhere that is not there. Step 110 also always opens LINEWEFT_HOME_PAGE when the draw is 7, including in a build where that address is empty.

The fix I want lives in Form1. It gets a small helper that computes the default output folder: use the desktop if it is non-empty and Main::IsExistingFolder accepts it, otherwise use the home folder, and append Main::Separator unless the result is empty or already ends with one. That helper becomes the default passed to ReadSetting, so a stored value, even an empty string, still wins. I could hard-code QDir::homePath in the form, but the desktop already comes through Form1Environment so tests can replace it. The home folder belongs there too, as a homeFolder callable with an empty fallback in the constructor. DefaultEnvironment fills it with the native-separator home path. In the same way, the home page becomes a string on the environment, set from LINEWEFT_HOME_PAGE by default, and step 110 skips the visit when it is empty.

There are a few edge cases. The desktop path may be empty, or non-empty but missing on disk, and both should fall back. If the home folder were also empty, the result is an empty string with no separator added. A stored Output Folder must be written back unchanged, and an emptied one must stay empty rather than be replaced by the default.

The fixture needs to change along with this. The desktopAvailable flag gives way to a desktopFolder string that starts as the temporary Desktop. The fixture also creates a temporary home folder exposed through home() and a homeFolder lambda, and it carries a homePage string that is empty by default, as in a build that names none.

For noDesktopFolder I'll make a data-driven test. The desktop cases are an empty path and a path to a folder that does not exist, run both with and without a stored "/stored/" value, plus an emptied stored value. The expectations are the home folder with a separator, or the stored value unchanged. In every row the test checks Text3, checks that the stored Output Folder setting matches what is shown, and checks that no report is raised at all.

homePage gets an address column. Draw 7 with an address should record exactly that URL, and every other draw records nothing. A new row with no address and draw 7 must open nothing. I'll also pin that DefaultEnvironment().homePage equals LINEWEFT_HOME_PAGE, so the default build keeps the address its build names.